When a sweep fails in checkSweep, the error message should add the "(step N of M; choose STEPS so that every step is valid)" hint only for steps strictly between FROM and TO. That logic is currently buried in a hard-to-read nested ternary. It should be easy to read and explained, with the same messages as today.

Today, when setVehicleField rejects a sweep value, the error is built as `what + ": " + reason` plus one conditional expression. That expression appends the step hint only when step > 0 and step + 1 < axis.steps, and an empty string otherwise. It is split across misaligned lines, so the reason for the condition is hard to see. FROM and TO are values the user typed, so a failure there is explained by the reason alone. A failure at an intermediate step, such as a fraction landing on a whole-number field, can only be fixed by picking different STEPS, and that is what the hint says.

I'll name the condition `between`, add a short comment explaining why the endpoints are excluded, and append the hint in a separate statement. The text and the one-based step numbering stay exactly as they are, and this is not a behaviour change. With one or two steps there is no intermediate step, so the hint never appears. A test should check that a failing first or last step gives a message without the hint, and that a failing middle step gets "(step N of M; …)" with the right one-based N.